Saving a scene spends much of its time writing numbers. Each value is written with the fewest significant digits that read back to exactly the stored value, and finding that count means formatting and re-reading the number once per candidate digit count, up to 17 times, through printf-style formatting and strtod. Saves should be noticeably faster, and the written text must stay byte-for-byte the same as now: the same digits, the same exponent form, and the same handling of angles and other converted kinds, so existing files and round-trips are unaffected.

Today numberText converts the internal value to its UI form, then loops from 1 digit upward. On each pass gText formats with snprintf "%.*g", strtod reads the text back, and fromUi compares it with the target. A plain double that needs 17 digits costs 16 snprintf/strtod pairs, and a saved scene writes many numbers. Both calls are locale-aware and general-purpose, which makes them slow. std::to_chars with chars_format::general and a precision is defined to produce exactly what "%.*g" produces, and from_chars reads like strtod, so I can swap both in without changing the output.

from_chars does not give strtod's result for out-of-range text. It reports an error where strtod returns infinity or zero. In that case I fall back to strtod so the comparison behaves as before. The second saving is the starting count. For NumberKind::kDouble, fromUi leaves the value as it is, and no text with fewer digits than to_chars' shortest round-trip form can read back to it. So I count the significant digits of the shortest scientific output, which are the digits before the 'e' with the sign and point skipped, clamp that to 1..17, and start the search there. For the other kinds this shortcut is wrong. A rotation shown in degrees can read back through fromUi from a text much shorter than the shortest form of the shown value, which is exactly the "45 rather than 17 digits" case. Those kinds keep starting at 1.

The logic after the loop, which writes whole numbers in full instead of as an exponent, stays untouched. A test should compare the new output with snprintf/strtod results over zero, negatives, 0.1, values needing 17 digits, subnormals, huge exponents, and whole numbers near 17 digits. It should also check that an angle typed as 45 still writes as 45.